Today the GIF reader only refuses a logical screen when its width times height exceeds the reader's pixel limit. A tiny file that declares a screen just under that limit still gets a full pixmap allocated, even though it holds far too few bytes of LZW data to ever paint that many pixels. That lets a few dozen bytes cost a huge allocation. Such a screen should be refused as unreadable before anything is allocated. The existing refusal of oversized screens as out-of-memory should stay as it is, and the GIF test should cover both refusals.

Right now `DecodeGif` calls `ScreenFitsPixelLimit`. That check multiplies `SWidth` by `SHeight` and compares the result against `kXpMaxReaderPixels`. If the screen is over the limit, the reader reports `kXpErrOutOfMemory`. Otherwise it allocates the pixmap and fills the background. Nothing relates the screen's size to how much data the file actually holds. The project is moving toward making a picture's cost follow its bytes, and the TIFF and raw readers are getting the same treatment. For GIF, a 12-bit code can stand for at most 4096 pixels, so one coded byte paints at most about 2731 pixels. A screen needing more pixels than the remaining bytes could ever paint is a claim, not a picture.

I'll keep the pixel-limit check first, with `kXpErrOutOfMemory` unchanged. After it I'll add a second check that uses the bytes from the read offset to the end of the file, and refuse with `kXpErrImageNoTiffBlock` when the screen doesn't fit them. I'm reusing an existing result code for "no usable picture" rather than inventing a new one. The order matters. A 37000×37000 screen has to keep reporting out-of-memory even when the file is small. I considered bounding only the image descriptor's rectangle instead. But the allocation is sized by the screen, so the screen is what needs bounding.

There is an edge case: when the file's size is unknown, the byte count comes back as 0. How the shared fit helper treats 0 still needs a look, so that streams without a known size aren't wrongly refused.

The test has to change because its fixture is a 1×1 image on a huge screen. Those files are tiny, so the cases that used to allocate would now be refused for lack of bytes. I'll give each case a padding amount. 100000 bytes is enough to paint 16384 squared at 2731 pixels per byte. The padding stands in for the data a real picture carries. Each case records the expected refusal, with `kXpOk` meaning the reader got as far as allocating.

The cases pin down two things. The oversized screens still get `kXpErrOutOfMemory` and leave the armed allocation failure untouched. The padded in-limit screens consume that failure, and then `ReadPixmap` fails with out-of-memory. I'm also adding 16384×16384 and 4096×4096 with no padding. Those must report `kXpErrImageNoTiffBlock`, and the probe allocation afterwards must still fail, which proves nothing was allocated. Resizing the vector in place also removes the `const_cast` when building the `XpMemoryFile`.